Reading a gzip-compressed trace should follow the gzip rules for what comes after a stream. Several gzip members placed one after another must still read as a single trace, in order. Anything else after the end of the stream, such as plain text appended to a .gz file, must not be quietly skipped. The read should fail with the reason "data after the end of the gzip stream", so a damaged or mixed file cannot pass for a clean one. Separately, the full-disk write tests must keep working now that trace output does not follow a link.

Two things in the trace tests need work. The first is the full-disk fixture, TraceOutputFullDisk. For the compressed case, its full() helper makes a symlink named full.gz that points at /dev/full, so the .gz name sends the gzip writer's output to the full device. Trace output does not follow a link, so that symlink no longer reaches the device. What does reach it is a character node with the same device number. I plan to stat /dev/full and mknod a node for its st_rdev under path("full.gz").

Only root may make such a node, so the helper cannot simply report a failure the way it did when symlink failed. Instead it returns an empty string when either stat or mknod fails. If full.gz is already there, as on the second call in the same test, the helper keeps the existing node. WriteErrorsAreKeptAndReported and ALongTraceFailsWhileBeingWritten then skip the gzip pass when full(gz) is empty, with a comment saying why. The plain pass still uses /dev/full directly, so every user keeps coverage of write errors on a full device. Only non-root users lose the compressed variant, and they lose it cleanly instead of failing.

The second need is on the input side. The reader should accept members of a gzip file that follow one another, since gzip itself treats them as one stream. Any other bytes after the end of the stream must be reported instead of skipped. The reader change is made elsewhere and still needs a look. I would expect it to check what follows the last member and set a failure reason on Input.

The test should pin down both cases. In the first, a file made from two complete gzip members must produce both lines, "R 1 00" and "W 3 1c", with failed() false. In the second, one member followed by the raw text "W 3 1c\n" must produce only the first line. After the lines are read, failed() must be true and reason() must equal "data after the end of the gzip stream" exactly. I build both files from write_gzip output with read and write, so no special tooling is needed. The same Input object is reopened for the second file, but this does not check that open resets the failure state, since the earlier read did not fail.